The GUI window classes still carry generic numbered names: TForm1, TForm2, TForm3, TForm5 and TForm7. Those names say nothing about what each window does, so code and tests that use them are hard to read. Each class should instead be named for its role, for example the event log dialog and the image builder. Users must see no change in behaviour.

Right now this header declares TForm5, the modal "Event Log" dialog that follows the day log or shows a file picked from disk. It also declares TForm3 (titled "GoTo") and TForm7, two dialogs that exist but have no control that opens them. The comment next to them points at the image builder TForm2 in app/raidgui/tform2.h. The numbers tell a reader nothing. Tests read oddly too, for example a test named EventLogWindow that builds a TForm5, and the header's include path already says event_log_window.h. I'll name each class after its role: EventLogWindow, GoToWindow, EmailWindow, plus MainWindow and ImageBuilderWindow for the others, with their headers moved to main_window.h and image_builder_window.h.

This is a pure rename. I keep the Qt object names like "Form5", "Form3" and "Timer1" exactly as they are, because tests find widgets by those strings. Everything else has to follow the new names: the out-of-line definitions, including the static FileChooser hook that tests replace, the connect() member pointers, the includes, and the test code. The existing tests should still pass unchanged apart from the names. That shows the titles, the follow timer and the cancelled-chooser path keep working.